Opening an OpenEXR file whose header is cut short makes the viewer hang: the loader never returns, so the app sits there reading instead of reporting a bad file. Such files should be refused quickly with the usual "Unable to load" message, while complete single-part and multi-part EXR files still open. Separately, HDR images with an alpha channel lose all their highlights when loaded, because every colour value above 1.0 is flattened. Bright areas of EXR files with alpha should keep their full float range, as files without alpha already do.

Today `ZELFIFIMG::load` finds the FreeImage format and rejects unsupported ones. Where `FreeImage_FIFSupportsNoPixels` allows it, it then reads the header alone to refuse huge pictures. For EXR, every read goes through OpenEXR as FreeImage drives it. Given a header that stops partway, that reader keeps going past the end of the data and never returns. The header-only read does not help, because that is the very step that hangs. A watchdog thread or timeout around FreeImage would be heavy and would leave a stuck thread behind. So I want to look at the file myself, before FreeImage ever sees it, and pass it on only when its header is complete.

The EXR header layout is simple enough to walk by hand. It starts with the 32-bit magic 20000630 and a version word, and multi-part files set the 0x1000 bit in that word. After that comes a list of attributes, each a null-terminated name, a null-terminated type name, a little-endian int32 size, and that many value bytes. A null byte closes the list. A multi-part file has one such list per part and then an empty list. I map the file with `QFile::map` rather than reading it, and treat files under 8 bytes or unmappable files as incomplete. Each name gets a 256-byte cap, so garbage without a terminator fails quickly instead of scanning the whole file. A negative size, or one that reaches or passes the end of the file, also fails. After a single-part list, and after the empty terminating list of a multi-part file, I require at least one more byte to exist, since the offset table and pixel data must follow. I deliberately do not check the offset table or the chunks. The problem is the header read, and truncated pixel data is FreeImage's business.

When the check fails, `load` shows "Unable to load %1." and returns false, the same shape as the unsupported-format branch just above it. It runs only for `FIF_EXR`, so other formats are untouched. The check needs `<QFile>` and `<algorithm>` for `std::min`.

The second problem is in `convertToRGBF`. It currently calls `FreeImage_ConvertToRGBF` for everything, and for `FIT_RGBAF` input FreeImage clamps samples to 0..1 when it drops alpha. That wipes out HDR highlights on any EXR with alpha. For that one type I allocate a `FIT_RGBF` bitmap of the same size and copy red, green and blue per scanline. If the allocation fails, `converted` stays null and the loop does nothing. The bitmap then ends up null, the same result a failing `FreeImage_ConvertToRGBF` probably gives. Every other type still goes through FreeImage's converter, since only the alpha path clamps.

The scanline pointers are cast to `FIRGBAF` and `FIRGBF`. FreeImage lays float scanlines out as packed structs, so a direct per-pixel copy is correct without any pitch arithmetic beyond `FreeImage_GetScanLine`.

Tests should cover an EXR cut off in the middle of an attribute name, in the size field, and in a value. Each should fail promptly with the message rather than hang. A file ending right after the header's closing null should be refused. A valid single-part and a valid multi-part file should still load. A file with the wrong magic should be refused. For the conversion, an RGBA float EXR with pixel values above 1.0 should keep those values after conversion, and its RGB channels should match the source exactly.